When the X display goes away while a message box is up, the box only copes if the loss was already noticed before its next call into the video library. If the connection breaks partway through creating, showing, presenting, polling or destroying the box, the process either hangs on the dead connection or ends abruptly. The box should survive a break at any point in its work: it should return an answer, give back the parent's cursor and hint state, and leave the process running without the display, just as the main windows now do.

Today the box guards against a lost display only by asking DisplayLoss::IsLost() at a few spots: at the start of Destroy, in the inner poll loop of Run, and before putting the cursor back. Everything else calls SDL directly. That covers SDL_CreateWindow, SDL_GetWindowSurface, SDL_SetWindowModalFor, SDL_ShowWindow and SDL_RaiseWindow, the focus calls, SDL_UpdateWindowSurface, SDL_WaitEventTimeout and SDL_GetDisplayUsableBounds. A loss that happens inside one of those calls is not caught by a check made before it. SDL_ShowWindow waits until the server has mapped the window, so a break there can leave the process waiting forever or ending at once. The main window and presenter code are moving every such call into DisplayLoss::Run, which runs a piece of video-library work and reports whether the display survived it. The box has to follow, or it becomes the one place where a well-timed break still kills or hangs the child.

So I wrap each call that talks to the server in DisplayLoss::Run and read its result. Run likely skips the work when the display is already gone, because the poll loops can then drop their separate IsLost() test and rely on Run returning false. Results that come back through Run get safe defaults for the case where the work never finishes. The bounds default to -1, so the fallback screen is used. The cursor defaults to SDL_ENABLE, so nothing is restored on a dead display. The event count defaults to 0, so Run's loop simply continues and its top check ends the box.

The lambdas take plain copies of the window pointers (window, parent, box) and a raw title pointer taken before the call. They build no strings inside, and the only member one touches is m_window, which the window's creation assigns. If a break leaves the work wherever it was, probably by a jump out of the error handler, nothing with a destructor should be alive inside the abandoned code. The work also should not depend on `this` state that later code clears.

Destroy needs reordering. I null m_window first, so nothing later presents to a half-dead window. I call ForeignDestroyWatch::EndUnmapWait only when the display is not lost, because it waits on the server. Then I run SDL_DestroyWindow inside Run. If that fails, the box is left to the end of the process and m_kept is cleared, as the existing comment describes. Raising and focusing the parent goes through Run too. The drain loop that hands events back to other windows can itself notice the loss. After it, if the display is lost, I clear m_kept and return instead of pushing those events back with SDL_PeepEvents, since their windows can do nothing with them.

A few edge cases need care. A break during SDL_CreateWindow leaves m_window null and Open returns false. A break during showing still reaches Present, where a null surface from a failed SDL_GetWindowSurface skips the blit and update. The focus-regain handler in Handle can also fire after a loss, so its raise and focus go through Run as well. In RunMessageBoxWindow, SDL_EventState, the hint restore and StopVideo stay as they are, so the parent's settings come back either way.

A test should follow the existing child-process pattern: create a parent window, break the connection after a chosen number of requests while the box is being made, shown, drawn and destroyed, then check the exit code. The child must come back from the message box within the time limit, without hanging or ending on the spot, and must still read the end of the session once. A request count higher than the work actually made should be reported as never broken, not counted as a pass.